When a nonlinear fit stops because the model's pole falls between two readings, the message always says to try other initial guesses. For data that really sit on both branches of a pole, such as a lens's image distances, no guess can help. The message should say so and suggest fitting each side apart.

Today NlrPole holds only found, below and above. It records that a pole lies between two neighbouring readings, but not whether the data themselves put it there. The no-solution text therefore treats every pole stop like any other failure and says "Try other initial guesses". That is wrong when the observations at those two readings change sign the way the model does. Examples are negative image distances inside the focal length and positive ones beyond it.

I'm adding a readings_across flag to NlrPole, plus a declared test, nlr_readings_across_pole. The test takes x, y, the fitted values, n and the pole. It holds when the readings at pole.below and pole.above have y of opposite signs, each y has the sign of the fitted value at its reading, and each |y| is at least the median |y|. The median condition keeps small noisy readings near zero from counting as branches. If the pole is not found, n is below 2, or either reading cannot be matched in x, the test returns false. The message code then chooses the new explanation only for a pole_between_readings stop with the flag set. The code that fills in the flag still needs a look. Tests should cover a lens-like data set that gets the new message, and a small sign-flipping set that does not.